The search helper in the viewer tests can accept the wrong results. It waits until the field holds the query, no folder change or queued list is pending, and a summary or "no quillet" line is in the list. If that line is still there from the previous search, the helper returns the old summary and UINs. Each search should wait for the list built for its own query before it reads anything.

Right now `search` selects the field's text, inserts the query, and then polls. It waits until the field value equals the query, `gsSearchQuery` matches the field, `FolderChangeTimer` is -1, `goQueuedList` is null, and the list holder contains a `.SearchSummary` or `.NoQuillet`. The trouble is that the previous search's summary element meets that last condition. The query checks can also pass before the list is rebuilt, so the test can read stale content. Comparing more state variables would still depend on how the page orders its updates. A direct fix is to mark whatever the holder contains before typing, using a `data-before` attribute on each child, and then wait for a summary or no-results element that lacks the mark. A freshly built list holds only new elements, so this check is enough. The value and query comparisons can then go, along with the JSON quoting they needed.

One edge case: if the list is rebuilt by reusing the same nodes, the wait would never succeed, so that is worth a check. Typing the same query twice still works, because the marks force a rebuild to be seen. The tests should show that consecutive searches each return their own summary and UINs.